In a long text box that fills in its text piece by piece, using the vertical scroll bar while the text is still loading goes to the wrong place. A click on the bar, or its keys or wheel, moves the view against the partial text, so jumping to the end does not actually show the end. The bar should always act on the whole text's range.

Today the box finishes filling when the scroll bar emits actionTriggered or sliderPressed. By the time actionTriggered fires, the slider has already worked out its new position from the current range, which is still only that of the partly filled text. finishFilling then makes the range larger, but the position that was already picked stays where it is. So SliderToMaximum ends at the old maximum, short of the real end. The viewport avoids this problem because viewportEvent finishes filling before QPlainTextEdit handles the press or wheel event. I want the same ordering for the bar, so I install the box as an event filter on verticalScrollBar(). That way a press, double click, wheel, key press, context menu or drop on the bar finishes filling before the bar reacts. To keep the viewport and the bar in step, I move the list of input events into one shared helper. KeyPress is added to that list, so it now also applies to the viewport. eventFilter has to be declared in the header.

One case remains: an action triggered by code, with no input event, gets no help from the filter. A test can pin down the user path. It clicks near the bottom of the bar, then triggers SliderToMaximum, and checks that the cursor rect at the document's end intersects the viewport.